The on-screen test harness can only take pictures of the program's main window, not of a dialog box it has opened. A test that drives the Make ROM File chooser from the keyboard needs to see that dialog's list of files. It has to wait until the list stands still, and then until the list looks different from an earlier picture, for example after a filename pattern is typed. The harness should also tell the test where the box's inside lies on screen, and give back an image that is not Ok when the box has gone.

Today ProgramOnScreen::Picture takes an area and always places it relative to ClientRect(), the inside of window_. SteadyPictureWhere repeats Picture through LookUntil and keeps a count of looks that are both wanted and Alike the one before. It treats five unchanged looks as steady. WaitForBox already finds and keeps box_, but only to learn whether the box is there. Nothing gives back its geometry or a picture of it.

I want the existing steadiness loop to work on the box, not a second copy of it. I'll add BoxRect, built the way ClientRect is: empty when box_ is unset, otherwise Inside() with X errors ignored, since the box can vanish mid-query. Picture and SteadyPictureWhere get an ofBox flag that defaults to false, so SteadyPicture and other callers keep their behaviour. SteadyBoxPicture returns an empty image when there is no box. Otherwise it passes a predicate that wants an Ok image not Alike `unlike`. With the default empty `unlike`, that should accept any real picture, though how Alike handles an empty image still needs a look. When the box closes, BoxRect becomes empty, Picture gives an image that is not Ok, the predicate rejects it, and the call ends without a picture.

The declarations in the header need the new public methods and the defaulted private parameters. The test should open Make ROM File, read BoxRect for the list area, and type "*.RMF". It should check that SteadyBoxPicture gives back an Ok image, and that pressing Enter leaves the chooser open, with the list changed, and no file made.